The sources have drifted from the project's formatting style. In this header, the trailing comments of ZoneSummerTime and DstOptions no longer line up. In DstOptions, the newer members sit at a different comment column from the older ones. There is also a stray doubled blank line before the European-rule declaration. Other files have the same drift: over-long wrapped calls, misaligned comment columns, and an out-of-order include. The goal is for the whole tree to read as if the formatter had just been run. That way later diffs show real edits only, not whitespace noise. Behaviour must not change.

In the header, the ZoneSummerTime comments sit a couple of columns past where alignment to the longest member, standardAbbreviation, would put them. DstOptions is worse. Its first five members share one comment column. rule, timeZone and zone share a second. zoneOtherYears, the longest declaration, has its comment in yet another place. This looks like members were added over time without re-running the formatter. The fix is to align every trailing comment in each struct to the column the longest declaration needs. For DstOptions that is zoneOtherYears, which already sits at the spot the formatter wants. Separately, one of the two blank lines after IsValidDayMonth's declaration goes, so a single blank line separates it from EuropeanSummerTime.

I am not hand-tuning only this file. I want the output the formatter produces, so the same pass also touches the other files. Long Cli argument lists in the CLI tests get re-wrapped. The ResolveZone warning concatenation and the MeridianMismatch message are re-flowed to the column limit. The PlaceRecord comments are realigned. The ApplyTimeZone rejection is joined onto one line. The kGerman brace initializer is regrouped. In one source, the utility include moves into sorted order after cstdio. Reordering standard includes cannot change meaning, and it is what the formatter's sort gives.

Edge cases here are only about keeping things byte-identical in meaning. No token, string literal, default value or comment text may change, only whitespace and line breaks. This matters most for the warning strings, because a test checks the text "no longer matches the time zone Europe/Vienna". The existing tests should pass untouched, and nothing new needs pinning down. A good check is that running the formatter again afterwards leaves every touched file unchanged.